The wizard-return test for the player's own wizard cannot tell whether a fallen wizard's return is scheduled by displayed frame or by battle tick. Nothing in it makes the two clocks differ, so a return timed on the wrong clock would still pass. The test should run the battle through a pause first, so the clocks diverge, and then check that the return is due exactly the return delay after the current frame. The file also carries its own copies of quiet sounds, a dummy caller screen and hand-rolled realm saving; it should use the shared battle-scene test support instead.

Today `ThePlayersWizardComesBackToItsPanels` loads a quick battle, starts a single-player net battle, runs five frames and then makes the wizard fall. It then checks the panels: `g_localArmy` goes to -1 and the face panel's health is at or below zero. Nothing before the fall stops the battle clock, so `battle_.frameNumber` and the game tick probably still move together. Any check on when the wizard returns therefore can't show which clock the schedule was taken from.

I want the test to make the clocks part ways on purpose. A pause does that: its frames count no battle ticks. After the first five frames I call `battle_.RequestPause()`, run ten frames and assert that `battle_.paused` is 1. Then I request again, run five more frames and assert that it is back to 0. The request may not take hold on the frame it is made, because it probably goes through the net frame machinery, so I give it frames before checking. All of these are ASSERTs, and so is `ASSERT_NE(battle_.frameNumber, BattleState().gameTick)`. If the pause never happens, the test stops there. Otherwise it would go on to an expectation that proves nothing.

With the clocks apart, the key check after `Fell(0, 1)` is that `battle_.wizardReturnFrames[0]` equals `battle_.frameNumber + kReturnDelay`, where `kReturnDelay` is 100. That fixes the schedule to the frame counter. I considered comparing against the tick instead. The name `wizardReturnFrames` and the existing constant both speak of frames, so the frame is the clock to check. The rest of the test, the panel and camera checks, stays as it is.

The second part is housekeeping in the fixture. `QuietSounds` overrides the four `IEffectSounds` methods with empty bodies. `CallerScreen` returns 0 from `OnMessage`. In `SetUp`, `g_realmFile` and `g_realmName` are saved with memcpy into two 256-byte arrays, overwritten with snprintf to the multiplayer realm, and copied back in `TearDown`. Other battle-scene tests need the same things, so I include the shared battle-scene support. From it I take `QuietEffectSounds` for `sounds_`, its `CallerScreen`, and a realm scope object in place of the manual save and restore.

I hold the realm scope in a `std::optional` rather than as a plain member, because the order of setup and teardown matters. The realm has to be switched after `PanelDisplay::SetUp` and the forged data copy are in place. It has to be restored in `TearDown` at the same point as now: after `g_gameSettings` is restored and before `ResetGlobalOptions`, the sound hook and the data copy are released. A plain member would be built before `SetUp` runs and destroyed only after `TearDown` has finished. With `emplace` and `reset`, the timing stays exactly where the memcpy calls were. I also add the `<optional>` include and the battle facing header.

Some formatting follows the line-length rules. The `StartLoopbackBattle` call in the network test and the `walks` initializer get rewrapped without any change in meaning, and so does the wizard-site pick in the deployment code. The other wizard-return tests need no change in behaviour. They only pick up the shared fixture pieces, and I'll run the whole suite to confirm that the realm and sound hooks are still restored for the tests that follow.